Turning the colours of a picture is slow on large images. It runs over every pixel on one thread, and a gallery turns six pictures each time it loads, so loading drags. Colour turns on big pictures should get faster, and every pixel must still come out exactly as it does today.

Right now turnColours walks every scanline of the QImage in a single loop. For each pixel it converts to HSL, shifts hue, scales saturation, adds lightness and converts back. A small hashed cache of 4096 entries skips repeat colours. A picture with many distinct colours still costs milliseconds, and that adds up across a gallery. No pixel depends on any other, so the rows can be split. I'll move the loop into a helper that turns rows [first, last) given raw bits and a stride. For pictures of at least 32768 pixels, a std::thread turns the upper half while the calling thread turns the lower half. Smaller pictures stay single-threaded, because there thread startup would cost more than it saves. bits() detaches the image, so I call it once before spawning the thread, never from both threads. Each thread keeps its own cache, so the only mutable state they share is the pixel buffer, and each writes only its own rows of it.

The test has to show that splitting changes nothing. I turn a 256×201 picture, which is above the threshold. Its odd height puts the seam at row 100, off centre. Then I cut the original into 67-row strips, which are below the threshold. Each strip turned alone must match its slice of the whole exactly. I'll also check that the whole picture really changed, so the test can't pass on a no-op.